The ten mark labels along the main window's mark row all get the same object name, "mark", so nothing can look up one particular mark by name. Each mark should have its own name, tied to its position, so tests and other code can address each one.

Right now the constructor builds the ten marks in a loop over i from 0 to 9 and passes the fixed name "mark" to makeLabel for every one. Geometry and the press handler already depend on i: each mark sits at 5 + i*14, and a press dispatches main_.LabelMarkMouseDown(i, b). Only the name is shared, so a lookup by name, like the test helper's w.label("ImageLogo"), cannot tell the marks apart. I will build the name as QStringLiteral("Label%1").arg(i), giving Label0 to Label9. That fits the field-style names other widgets use, such as LabelMidiTitle and ImageLogo.

I need to confirm that makeLabel takes a QString, since it was given a plain literal before. I also need to check that no other widget in this window already uses a name like Label1. Position, alignment and the click wiring stay as they are. A test should find each of Label0 to Label9 by name, check its place in the row, and check that a press on mark i reaches LabelMarkMouseDown with that same i.